The desktop window has no way to see how one figure depends on a parameter. Today you can only watch one setting at a time. Users need a chart of a chosen figure plotted against a chosen parameter around the present setting, opened beside the main window and closed again with F7, much like the measurements panel opens with F2. It should keep up with the current run, pinned run and cursors. A copied link should record which parameter and figure were on view, so that opening the link brings the view back. The web page's menu does not get this command for now.

At present the main form has a single side panel, the measurement panel. MeasurementsToggle creates it on first use, places it with BesideOrigin next to the window and shows it. ShowRun, ShowPinned and Chart1CursorsChanged refresh it only while it is visible. The chart commands come from the ChartCommands table, and each command's QAction lives in commands_. I am adding a Dependence command bound to F7. Its row is marked desktopOnly so that Page::LayoutJson leaves it out of the page's command list, since the page has no such view yet.

I want the new SweepPanel to follow the measurement panel's pattern instead of becoming a docked widget or a modal dialog. DependenceToggle(bool) will create the panel lazily from *layout_ and place it beside the window only the first time. After that the user's placement stays. Every opening call feeds it CurrentPositions() as its base and then shows it. The action is checkable, so the menu entry shows whether the panel is open. I also add the action to the panel itself, so F7 still closes the panel when it has focus. The panel's visibilityChanged signal routes a close from its own frame back through DependenceToggle(false). That keeps the check mark and the link state in step however the panel gets hidden. The call is not recursive in any harmful way: closing calls hide(), which may emit visibilityChanged(false) again. That second pass only hides an already hidden panel and clears state again, so it does no harm.

For links, link_ gets a sweep field holding the parameter and the figure. The panel's choiceChanged updates that field, opening writes it, and closing resets it. A link copied while the panel is open therefore carries the view, and one copied after closing does not. In OpenLink, a link that names a sweep opens the panel and calls choose() with its parameter and figure. A link that names none leaves an already open panel open. In that case I write the panel's current choice back into link_.sweep, because parsing the link has probably replaced link_ and lost the field. Otherwise the next copy would silently drop the open view. I still need to check that the link parser and writer actually handle the sweep field, and that choose() copes with a parameter or figure the current program lacks.

The base has to follow the setting. So ShowRun, ShowPinned and Chart1CursorsChanged each call setBase(CurrentPositions()) while the panel is visible, mirroring the UpdatePanel guard. When the panel is hidden nothing is computed, and reopening it refreshes the base anyway. SetLanguage reloads the layout, which probably carries translated names. So the panel gets setProgramLayout(*layout_) even while hidden, so that it is not left holding stale text.

Other parts also change. The header gains the slot, the pointer member, and a sweepPanel() accessor for tests. The command enum gets the new entry with its message text, Msg::CommandDependence. Inserting the entry after Measurements shifts the integer ids of the commands that follow it. I need to check that nothing on the page side depends on the old numbers.

Tests should pin down several things. F7 opens the panel and checks the action, and F7 again closes it and unchecks it. Closing from the panel's own frame unchecks the action too. Copying a link while the panel is open and opening it in a fresh window restores the same parameter and figure. A link without a sweep keeps an open panel open and keeps its choice for the next copy. Moving a cursor or pinning a run updates the panel's base. The page's command list does not contain Dependence.